When a text import, an ODBC import or a job's replacement stops on a value its field refuses (for example 70000 for a 16-bit number), and writing or syncing the file at the end of the run then fails, the caller may still receive the stop's answer and text, such as "Erfolgreich importiert: n". That count can describe records the file no longer holds. The wanted behaviour is that a stop's answer and text are reported only when the reopened table matches them. If the run's end fails, that failure and its text are reported instead, because callers act on these counts.

The import interface states its contract in a header comment. Records appended before an error stay, and the last error reports how many there were as "Erfolgreich importiert: n, Feld: text". The contract says nothing about what happens when the end of the run fails after such a stop. In that case the count can describe rows that never reached the file. I am updating that comment to say a failed end wins over whatever stopped the run. The code paths for the text import, the ODBC import and the job's replacement must honour it, and I want a test in the BulkEnd fixture that holds all three to it.

To pin this down I need the stop itself to be reproducible in each path. For the text import, I write stop.txt with five lines whose fifth amount is 70000. For ODBC, I build kStopBridge from kRowBridge: it sets column 1's type to 1 after the cursor is created and answers "70000" for row 4, column 1, delegating everything else to RowText. For the job, MAL.JOB replaces MENGE with MENGE * 10000, which the fourth record cannot hold. The clean run (nth 0) must give the following results. The text import answers -203 with text starting "Erfolgreich importiert: 4, Feld: MENGE" and four added records. The ODBC import answers -203 with "…4, Feld: CODE". The job answers -44 with "Typen stimmen nicht überein: MENGE" and exactly three records multiplied. For that last text to appear, a mid-run refusal has to name the field. RecordRefusal records 44 with the error argument, and its companion test does the same for ZetTableReplace and a job in the linked-condition tests.

The Run helper already replays each entry with the nth write or sync failing, and it counts writes and syncs through the journal on the clean run. What it lacks is the last error's text. I am adding a text member to TOutcome and filling it right after ZetGetLastError, which the assertions need.

I am not writing down the exact outcome for every injected fault, which would be brittle and would tie the test to the order of writes. Instead each faulted run is checked for consistency. The answer must be negative. If the text begins with the counted prefix, the answer must be the stop's answer, and the number parsed with atoi must equal what the reopened file holds (imported records, or multiplied ones for the job). If the answer and text are the clean stop's, the file must hold the clean stop's amount. Anything else counts as a failed end. This handles the awkward case where a write fails partway through an import and stops it early with a smaller count: that count is valid only if the file agrees with it.

One risk is that the test passes vacuously if no fault ever reaches the run's end. So I require at least one failed end per case, with a message saying no fault made the end fail. The test uses std::atoi and std::ofstream, so it needs the cstdlib and fstream includes.

Outside this test, the import and job end paths must check the final write and sync and overwrite a stop's error with the failure when one occurs. That work is probably spread across the import units and the job runner, and I still need to look at how each one records its end.